There is no way to hold the live curve against a stored curve and see where it falls out of tolerance. A user checking pickups against a known-good one has to eyeball it. A user should be able to right-click a filled slot, make it the reference with a tolerance in dB, and then see the out-of-tolerance points in red and get a pass or fail in the live row of the resonance table. The choice should survive a restart.

Right now setUpSlots wires each PlotSlot's load, save, clear and rename callbacks, but a right-click on a slot does nothing. PlotSlot is gaining an onMenu callback fired by a context-menu click on the slot or its name, so setUpSlots has to route it to a showSlotMenu for that index. The reference itself lives in the editor as an optional ReferenceSlot. The editor keeps the reference by slot index and does not copy the curve. That way the band follows whatever the slot holds when it is replaced or cleared. It also means every place slot contents change has to recompute the band.

slotsChanged is the common hook for user edits, so updateReferenceBand goes there. restoreSlots refills slots while loading a session and probably does not go through slotsChanged, so it needs its own call after the loop. Because the reference is kept in the settings, setViewSettings should call restoreStoredReference next to restoreStoredCalibration.

Tests should pin down these cases:
- An empty reference slot yields no band.
- A tolerance that ReferenceSlot::usableTolerance() refuses leaves the reference unchanged.
- The reference survives a settings reload.
- The menu's enabled and ticked items match the slot's state, using onAskTolerance in place of the dialog.